String resource ids are defined as local numeric constants scattered through individual source files. Tests even pass bare numbers like 119 or 213. Duplicates can drift, and a renumbered resource is easy to miss. Each string id should be defined once, in one shared place, and every user should refer to it by name.

In the tree refresh thread, DoWork sets the node's status text from LoadResourceText(kStrReloading) after the walk, just before setting the finish message. That constant is 471 and lives in an anonymous namespace in this file. The same pattern repeats elsewhere: kStrWaiting in the tree walk thread, kStrRemove in the message object, the attribute type names, and the binary load errors. Nothing ties these copies together, so if the resource table moves, each file has to be found and fixed by hand.

I'll include the shared ids header here and use ids::kStrReloading. Then I'll drop the local namespace block, since it held only this constant. The value has to match 471 exactly, and I still need to check the header for that. Otherwise the status text changes without any sign. No behaviour should change. Existing tests that compare the loaded text should keep passing, and any test that hardcodes a number should switch to the named id.